The controller has no single way to ask for the current server time. Callers have to reach for the main window's clock themselves, or fall back to the local clock. I want the controller to give server time as a date-time, as an SQL time stamp, and as formatted text. It should still work when no main window exists.

Today TovnController offers security and connection queries but nothing about time. The main window (m_browser) already knows the server time through SysDateTime, which is probably the local clock adjusted by the server's offset. Code that needs "now" as the server sees it has to reach through the window, and that breaks when there is no window. I will add three const accessors to the controller. The base one returns m_browser->SysDateTime() when a window exists and Now() when it does not. The other two build on the base one: one converts it with DateTimeToSQLTimeStamp and the other formats it with DateTimeToStr. Because everything runs through one base function, the fallback and the offset live in one place, and I am not adding a separate clock.

The header needs the SqlTimSt include for TSQLTimeStamp. I still need to check whether DateTimeToStr really uses the short date and long time formats, as the comment I am writing claims. Existing call sites that read the window clock directly could move to these accessors later.

Tests should cover two cases. With no browser, the result should match Now() closely. With a browser, the result should equal SysDateTime. They should also check that the SQL and string forms agree with the base value.